Travel-mode names are always parsed from the fixed English strings. A user running Zonaria in another language therefore sees these modes in English while the rest of the interface is translated. The modes should follow the user's language, as the application's string table already does for the same texts.

Today Modes() builds a static table once. For each of kTravelModeCount entries it runs ParseTravelModeString on the Latin-1 text in kModeStrings. Nothing passes through translation, so the parsed names stay English no matter the locale. The application's string table holds these same texts as ids 5000 to 5011. Lookups of that table now go through i18n::Translate, keyed by module as context and id as disambiguation. I want the modes to reuse those translations and not carry a second set of entries. So for index i I call za::i18n::Translate with the "Zonaria" context, the English text, and the number 5000 + i as disambiguation, then parse the result.

One edge case is timing. The table is a function-local static, so it is translated only once, on first use. That first use has to come after the translator is installed, or the English text gets cached for good. That ordering needs a check. The mapping also assumes the string table's entries 5000 to 5011 line up index for index with kModeStrings. A translation has to keep whatever format ParseTravelModeString expects. A test should pin down that a translator answering context "Zonaria" with disambiguation "5000" changes what Modes()[0] yields.